When the number of analog channels or instantaneous values changes, the dependent counts (totalizers, impulse counters, math totalizers) come back as plain numbers. The caller cannot tell whether a field actually needs setting. A field that must be forced, such as one showing "00" when the analog count drops to zero, can be missed. The calculation should say exactly which counts to set.

Today adjustAnalogDependents always returns both At and Ai. When analog is 0 it zeroes both. Otherwise it clamps totalized to the plain channels, analog minus impulse, computed in Wide, and clamps impulse to analog. adjustMathTotalized returns 0, the smaller value, or the unchanged totalized. Since an unchanged count looks the same as a set one, the caller can only compare numbers. A field already holding 0 as "00" then counts as "no change" and is never rewritten. I want each result to be an optional: engaged means "set this", even to the value the field already holds. When analog is 0, both are set to 0. Otherwise a count is set only when its clamp fires. The plain-channel bound still uses the incoming impulse, and a negative plain stays for the entry field to raise to 0. adjustMathTotalized returns 0 when mathValues is 0, mathValues when it is below totalized, and nullopt otherwise.

The callers, probably the dialog's change handlers, need a look so they set only engaged values. Tests should pin down several cases. Analog 0 with both counts already 0 still yields two engaged zeros. Equal or smaller counts yield nullopt. Impulse above analog sets both counts. Math values 0 yields 0 even when totalized is 0.